The standalone tests fail on a loaded machine even when the program works. One test gives the window only ten seconds to appear. The SIGTERM test sleeps a fixed three seconds and then assumes the program is up with its window and audio device open. The editor tests compare screen grabs, and a grab can return a stale file from an earlier run, or include the mouse pointer. I want these tests to wait for what actually happens, however slow the machine is. A time limit should only end a wait for something that never comes.

Today StartsOnADisplayAndShowsItsWindow polls every 200 ms. It stops once two seconds have passed and the window is seen or the X tools are missing, or at the 10000 ms mark. Ten seconds is treated as "slow enough", but a busy machine can take longer, and then the test reports a fault that isn't there. I'll raise that bound to 120000 ms. The loop still ends as soon as the window shows, so a normal run costs no extra time. The comment should say the bound is only a backstop.

QuitsAndSavesItsStateOnSigterm is worse. It sleeps 3000 ms and checks with waitpid that the child is still alive. It never checks that the program reached the state the test means to interrupt, so SIGTERM may arrive mid-start-up. The window showing is the visible sign that the audio device is open, and childShowsTessaronWindow already detects it. So I'll poll for it with the same 200 ms step. The loop exits when the window shows, when waitpid reports that the child ended, or after 120000 ms.

This test now needs xwininfo and xprop. I'll assert that both exist and point at the script that installs x11-utils, rather than quietly skipping the check. If the window never shows, the child must be killed with SIGKILL and reaped before FAIL(). Otherwise a stray process would hold the display and disturb the following tests. When the child exits early, the not-shown path covers that case as well.

For pictures, the fixture's picture() grabs the screen and then loads the png by name. If ffmpeg fails, it silently loads whatever an earlier grab left behind. I'll route it through uitest::screenPicture, which deletes the file first and so returns an invalid image on failure. Alongside that, the grab should pass -draw_mouse 0 so the pointer doesn't change pixels between shots. settledScreenPicture will wait until two grabs in a row agree, for callers that compare against a rendered image. The tests should pin down that a failed grab yields an invalid image, and that the SIGTERM test signals only after the window is up.